If the active configuration lives in a folder whose name holds a character XML cannot carry, such as U+0001 (legal in a Linux file name), the program writes a settings file it cannot read back, and the next start fails on it. Such a name should survive a save and load unchanged, and settings files written by earlier versions must still read as before. A name that cannot be stored at all should be reported to the user once, not lost without a word. Reading the settings file should also reject oversized or non-regular input with a clear error.

Today `write` emits each text value with `writeTextElement`, so whatever string sits in `ProgramSettings` goes straight into the document. A control character such as U+0001 is not allowed in XML 1.0. When `parse` next runs, it reads all the bytes and passes them through `parseXmlDocument` for the error. That step reports the file as not well-formed, and the user is stuck with a settings file the program itself wrote. The folder name comes from the file system, which allows bytes that XML does not, so the writer has to handle such values itself.

I plan a per-element mark: an `encoding` attribute set to `percent-utf8`. The element then holds the percent-encoded UTF-8 of the whole value, which is plain ASCII and always valid XML. Values that are already valid XML text are still written through the shared XML text helper with no attribute. That keeps ordinary files exactly as they look now. Old files have no such attribute, so in `valueTexts` they read as they always have. I check the attribute at the start element, before `readElementText` moves past it, and decode only when the mark is present. A literal `%` in an ordinary value is therefore never touched. I prefer this to escaping or replacing the odd characters. Stripping them would silently point the program at another folder, and no XML character reference can express U+0001 in XML 1.0.

Some strings cannot come back even this way. A QString holding a lone surrogate does not survive a UTF-8 round trip. For those I write an empty element rather than something wrong, and I expose `canBeKept` so the caller can tell. In `Save_Setting`, the window warns once per session when `ActiveConfigurationName` cannot be kept; the other values are still saved. The same effort makes the folder listing read names by bytes, and opening a configuration refuses a name that decoded to replacement characters and no longer matches a folder. Message boxes also show text as plain text, so a strange name is displayed rather than interpreted.

While I am in `parse` and `read`, I replace the open-and-readAll path with the shared helpers. `read` opens the file through `openRegularFile`. `parse` gets its bytes from `boundedXmlBytes`, which still names the line and column for a malformed file and also stops at a limit. The CLI commands move to the same helpers. I still need to check exactly what `openRegularFile` refuses; probably directories and devices, with a `FileError`.

Tests should pin several cases. A value containing U+0001 must round-trip through `write` and `parse` unchanged, and the written element must carry the attribute. An ordinary value, including one containing `%`, must be written without the attribute and read back literally. A settings file in the old form must still parse the same way. A value with a lone surrogate must make `canBeKept` return false and must read back as empty. Finally, the duplicate-element rule must still use only the first element of each name.